When a document holds several list, chronicle, Bézier or B-spline curves that store the same data path, only the first carries the embedded data, and the later ones, on reopening, can read the wrong data when the stored path is missing. A curve pasted from another document that reads a different file is also mixed up. Each curve must read back exactly the data it was saved with.

Today the reader gives a curve a copy only when a "!" block follows its own record: litBloc sets CopieDonnees from the block, and a later curve with the same Libelle1 gets nothing. FichierDonnees then falls back to the working folder's file of the stored name, which may hold another path's copy. On the writing side, Sauve skips a block per (path, file) pair held in a set. I keep a hash in LecteurDocument from stored path to the copy its last block brought. In litBloc I record it, and in litCourbe I give that copy to a new B, C, L or W curve whose path is known. If the curve's own block follows, litBloc overwrites the copy, so a pasted curve reading another file keeps its own data.

This only works if the writer skips a block only when the file matches that path's last block, not any earlier one. So Sauve needs a hash of last file per path, not a set of pairs. FichierDonnees also needs to return empty instead of guessing, and an empty block must not write a copy. A test should save two curves of one path reading the same file, then one reading another file, plus a third same-path curve. Reopened with the stored file absent, each must read its own data.